When exporting a plan fails, the messages about an empty view or an unknown file format always come out in French, even when the application runs in another language. These messages are shown to users, so they should go through the application's translation system, and the view's label inside the message should be translated too.

Right now `messageVueVide` and the unknown-format branch of `exportePlan` build their messages by concatenating hard-coded French literals with `entreGuillemets(...)`. Translators cannot pick those up, and the view legend from `legendeOnglet` goes in untranslated. I want both paths to call `QCoreApplication::translate` under the "Zelmaro" context, which I assume is the one the rest of the UI uses. I'll use `%1` placeholders filled with `.arg(...)` instead of concatenating translated pieces, because word order can differ between languages and a split sentence can't be translated properly. Then `.toStdString()` brings the result back to the existing `std::string` return type, so callers don't change. The legend should pass through `traduit` before it is quoted. The file path is user data and stays untranslated. I'm relying on the `q` helper to turn a `std::string` into a `QString` that `.arg` accepts. I still need to check that `q`, `traduit` and the QCoreApplication include are available in this file.

The `\xC3\xA0` escapes are UTF-8 bytes. `translate` reads its source as UTF-8 in Qt 5 and later, so the "à" should come through correctly. I should confirm that extraction with lupdate sees these literals. A test should check that with no translator installed, the French text comes out the same as before, quotes included. It should also check that an installed translation actually replaces both messages.